HEIF, AVIF and JPEG XL files are refused today with an unknown-format problem because FreeImage cannot read them. Where the build includes libraries that read these formats, the viewer should decode them, and those decoders must work inside the confined process.

Today `prime_libraries` only caps malloc arenas with `mallopt(M_ARENA_MAX, 4)`. Its comment gives the reason: the library counts processors from a file once a process has more than eight heaps, and any file opened later is refused with EACCES. So this function is where work that must happen before confinement belongs. `ViewFile::find_format` now maps a content-named format to a library format, and `load_view` sends those files through `decode_with_library` instead of FreeImage. The decoding libraries probably do their own one-time setup, such as registering plugins, probing the CPU or reading configuration files. Inside Landlock and the seccomp filters that setup would fail or be refused.

Rather than scatter setup calls into `main` or into the decoding path, I call `prime_library_decoders()` from `prime_libraries`, after the arena cap, so every decoder is ready before confinement. That helper still needs a look: it should be a no-op when the build lacks these libraries, and it must not allocate enough to defeat the arena cap. A test should decode a HEIF, an AVIF and a JPEG XL file in a fully confined process and check that none is refused, whether as an unknown format or through EACCES.